Our own message box still cuts off text. Wrapping keeps a long sentence whole, but a single word longer than a line cannot wrap. A file path is the usual case. It runs past the label's right edge and its end is lost. This matters now that the MySQL import reports how many records it wrote and to which file, because that path is often long. The box should widen until the longest unbreakable piece of its text fits on one line. It should still grow in height for wrapped lines and keep the button below the text.

The current test covers two texts: a plain sentence, and a line of capitals that the size estimate wrongly takes for one line. For each, it finds the active dialog and asks DrawText with DT_WORDBREAK | DT_CALCRECT how tall the label's text needs to be at the label's own width. It then checks that this height fits the label's client height and that the label ends above the OK button. It never looks at width. When a run of characters has no break point, DrawText cannot fit it inside the given width, so calc.right can come out larger than rc.right. Nothing catches that today. I want to record calc.right and rc.right and require that the measured width stays within the label's width.

For the new case I pick a text like the import's report: "3 records written to" followed by a deep path under the build's testwork folder. The path has slashes but no spaces, so it cannot wrap at any width the box would normally take. I could make the box cut the path with an ellipsis instead. I reject that because the user needs the whole file name, which is the point of the message. The box's sizing code therefore has to widen the label. It probably needs to measure the widest unbreakable stretch, or measure the text without wrapping at a capped width. That code still needs a look, as does any limit it sets against the screen size.

There is also a measurement problem in the test itself. It selects whatever the label's WM_GETFONT returns. A label that never had a font set gets a null handle back, so the test would measure in the DC's default font rather than the stock font the label actually draws in. That could hide or invent an overflow. I'll route the handle through ctl::FontOr from the control internals, which gives the label's own font or else the stock one. That way the test measures what is painted, which also makes the existing height check more honest.

The test should pin down four things for all three texts. The needed height is positive and fits. The needed width fits. The text's bottom stays at or above the button's top. The width check matters most for the path, but it must also hold for the two existing texts, so widening the box must not break their wrapping.